Every picture the program shows is stored as a PNG in the resources and decoded on first display. PNG decoding costs time whenever a picture is first shown or is loaded again after leaving the cache. I want the pictures stored in a form the program can turn into a pixmap with no PNG decoding at all. The pictures on screen must stay the same at 1x and 2x, and the memory behaviour must not change: there should still be no second copy in Qt's pixmap cache. The desktop icons can stay PNGs.

Today loadPicture picks the @2x resource on a sharp screen, meaning a device pixel ratio of at least 1.5, and otherwise uses the 1x one. It passes the resource path to a local decode. That function opens the QResource, refuses anything compressed, runs decodePng over the bytes where they sit in the program, and turns the image into a QPixmap. The slow step is decodePng, which has to inflate and unfilter the PNG. The art tool now writes packed pixels instead: a small header holding width, height and QImage format, followed by the raw scanlines compressed with zstd. Reading a picture then comes down to reading the header, allocating a QImage and unpacking straight into its bits.

I will move decoding into a public static, PictureStore::decode(key, scale), which returns a QImage. Tests can then read a picture exactly the way the store does. Until now they used QImage(resourcePath), and that only worked because the files were PNGs. resourcePath switches to the .pixels suffix. decode returns a null image in several cases: the resource is missing or compressed, the header is unreadable, the format is anything other than RGB32 or ARGB32_Premultiplied, the QImage cannot be allocated, or unpack rejects the size. Checking the format before casting is important. An arbitrary number should never be used to build an image, and the tool only ever writes those two formats, premultiplying whenever the picture has an alpha channel. Passing image.sizeInBytes() to unpack lets it refuse data whose length does not match the buffer, so a short or corrupt file gives a null image rather than a half-filled one. In loadPicture I set the device pixel ratio on the image before QPixmap::fromImage with std::move, so the pixmap takes over the pixels without copying them. If the @2x picture fails to load, it still falls back to the 1x picture.

Other places need to follow. The art tool writes .pixels files and reports packed byte counts. The header declares decode and includes QImage. The pictures test reads through decode, and its colour tolerance comment now points at the painter's rounding, since the PNG encoder is gone. The test that compared the store's output with Qt's own PNG reader of the same resource no longer makes sense, so it goes.

Tests should show that every key decodes at both scales to an image of the expected size, for example the background at 614 by 456. They should cover both opaque pictures and pictures with transparency, to catch errors in premultiplication, and check that a missing key gives a null image. If the harness allows it, a truncated payload should also be tried, to confirm it is rejected.